The progress window, the user-interaction interface and its beep-and-inform helper sit in the shell layer. Race browsing and other feature code have to reach into shell just to use these general-purpose pieces. They should live with the other reusable widgets, so feature modules can use them without depending on the application shell.

Right now the startup routine includes the progress form from shell/ui and declares the interaction as shell::IUserInteraction. When the JV-Link component is missing it calls an unqualified BeepAndInform, which resolves because it is being called from inside the shell namespace. TPrgrsForm is built as a shell::ui type. The race browser names shell::ui::TPrgrsForm and shell::BeepAndInform directly, which is the dependency I want gone. TPrgrsForm, IUserInteraction and BeepAndInform are general UI helpers, so I'm moving them into widgets, next to TMsgDlg and QtConvert.

In this file I point the include at widgets/ui/TPrgrsForm.h, qualify the interaction type and the helper call with widgets::, and declare the form as widgets::TPrgrsForm. Behaviour stays the same: the same box is shown, it returns kExitJVLinkMissing, and the windows are created in the same order. Other files have to follow. TMainForm's AttachWindows signature, its setup struct and its accessors all change, and so does the race browser. The TStartup interaction member probably needs a look too. The build is the main check. Any existing startup test with a fake interaction should still see the missing-link notice and get the same exit code.